A phone number typed by the user goes into the phone-book request as-is, so text such as "</PHONE_NUMBER><MODE>3" can close the element early and inject extra elements like a second MODE. The number should always arrive as plain text inside its own PHONE_NUMBER element, whatever characters the user typed.

PhoneEnvelope builds the request text from the identity, mode, index and the typed number. The number is probably pasted into the PHONE_NUMBER element without any escaping, which lets markup characters change the structure of the request. The contact name already has protection: it sits in a CDATA section that cannot be broken out of. The phone number needs comparable handling. For a short plain-text field, I'd rather entity-escape it than wrap it in CDATA. With escaping, "<" and ">" become "&lt;" and "&gt;", and there is no "]]>" sequence to split. I should check whether a shared escape helper already exists and reuse it. I'll probably escape "&" too, and quotes for consistency, so an existing entity in the input is not read back as something else.

The test calls PhoneEnvelope with PhoneMode::kAdd and the number "5</PHONE_NUMBER><MODE>3". It pins two things. First, ReadElement for MODE still returns "1". Second, the exact escaped form appears inside a single PHONE_NUMBER element. Matching the literal substring also fixes the escaping format, so a later change to CDATA or to a different encoding would be caught.